The test and benchmark sources are formatted by hand and no longer match one consistent style. Some lines run far past the usual width, like the one-line declaration of the steps table. Some lambdas pack several statements onto one line, and some enum values sit several to a line. Include order also differs from file to file. I want these sources to read the way a formatter would leave them, so that a format check passes and future changes produce only real differences, with no behaviour changed.

In this test the steps table is declared as an anonymous struct written on a single long line, with the fields what, change, drawshadows, clear and look. Two entries, "drag floors" and "new map", hold lambdas that run two statements on one line. Neither breaks anything, but the whole file looks hand-wrapped, and the other sources have the same problem: a long EXPECT_LE chained onto its stream message, benchmark registrations running across one line, and an enum of toolbar pictures with values grouped on lines. I am reflowing all of it to one formatter style. The struct gets one declaration per line, multi-statement lambdas get their bodies broken out with the trailing flags on their own line, and short entries stay on one line. I am not hand-tuning individual spots, because a tool-driven layout is the only kind that stays stable across later edits.

The risky part is include order. Here render/CanvasPictures.h moves ahead of BusyMap.h, probably because the formatter treats it as the main header of this test. That only compiles if CanvasPictures.h does not quietly depend on something BusyMap.h pulled in first, and that needs checking in the build. The step table's entries, their order and their flag values must stay exactly as they are, so the test's meaning is unchanged. The check is simply that everything builds, the existing tests still pass, and a formatter run over these files reports no differences.